In the marking exercise, two spaces in a row produce an empty item. It draws nothing, but it still takes clicks and shows the hand cursor. A pupil can mark it by chance and then fail the check with no visible reason. Empty items should not be clickable, and authors should be warned about double spaces.

Today ItemAt returns the first place that is Drawn and whose box holds the point. The box spans Left to Left + Width, and Top to Top + m_lineHeight, edges included. An empty item between two spaces is still laid out and marked Drawn, so its box sits in the gap between the neighbouring words and catches clicks. I could stop laying such items out at all, but then their numbering and Places() would shift. The smaller fix is to skip any place whose Shown text is empty inside ItemAt. That also stops the cursor from turning into a hand there, since ItemAt decides both. The header comment on ItemAt should then say that an empty item is never hit.

A test should lay out "a  b" and check that place 1 is still Drawn at Left = 2R. A click at 2R should give nullopt. 2R lies in neither item 0's nor item 2's box, only in place 1's empty one, so the test pins the exact result there. A click at 3R should reach item 2. Separately, the file checker should warn about "dwie spacje", since the gap shows up wider than a normal one.